The encoder's forward pass is slower than it needs to be. For every recorded decision it picks the symbol's frequency with a choice that depends on the coded bit. The model update does the same. Since the bits are close to random, compilers may turn these choices into branches that mispredict often. I want encoding to run faster and compile branch-free on this path. The compressed output must stay byte-for-byte the same, so that existing streams and the decoder are unaffected.

Today `record_decisions` walks the bits of each byte and reads the context probability `p`. It stores `freq | b << 12`, where `freq` is `p` for a 0-bit and `PROB_ONE - p` for a 1-bit. It then updates the context with `updated`, which also chooses between two expressions on `b`. Each word depends on the previous context update along a serial chain, so any branch in that loop on an unpredictable bit is expensive. `BackwardCoder::code` already unpacks the word with masks. It derives `rest = PROB_ONE - freq` and adds `rest & mask` as the start offset.

I plan to store the raw probability `p` in the low 12 bits instead, with the bit in bit 12, so the forward loop does no selection at all. The backward coder then rebuilds `freq` by xor-masking between `p` and `PROB_ONE - p` with the sign mask of the bit. The start becomes simply `p & mask`. For a 1-bit that equals the old `rest`, and for a 0-bit it is zero, so the state update is unchanged. All of this depends only on the word and not on `x`, so it stays off the state's dependency chain. Moving the select is better than leaving it and hoping the compiler emits a cmov. In the backward pass the select is already plain mask arithmetic, and it overlaps with the state work.

`updated` also needs rewriting, in the other file. It becomes `p + up - ((up + down) & -b)`: for b=0 that gives `p + up`, and for b=1 it gives `p - down`. I must also fix the header comment that describes the word layout. Since `p` stays within 15..4081, it fits in 12 bits, neither frequency can be zero, and `RECIPROCALS` indexing is unaffected. A test should check that the encoded output is identical to the previous encoder on varied inputs, including long runs of one bit value. It should also compare `updated` with the old formula for every `p` in range and both bits.